Reading an MP3 from a later offset first, as the mixer does after a seek, can return samples that differ from the same span of a full decode, or can fail. A forward jump should give exactly the samples a straight read of the whole stream gives.

In seekMp3 the loop calls mpg123_feedseek and stops only when the result equals the requested frame or is 0. Any other non-negative result means the decoder has already positioned itself and says where its next input must start (inputOffset). The loop instead treats that result like a request for more data: it reads the next block from the stream's current position and feeds it. The decoder then gets bytes from the wrong place, so the samples after the jump do not match. A negative code other than MPG123_NEED_MORE is also fed more data rather than reported as a failure.

I will treat any result of 0 or more as success and leave the loop. Only MPG123_NEED_MORE triggers another read and feed. Every other negative code makes seekMp3 return false. The code after the loop probably still has to move the stream to inputOffset before feeding again. I need to confirm it does that for every success path, not just the two cases that used to break. A test should read 4096 bytes at several offsets (4, 4096, 20000, 40000) on a fresh reader each time and compare them with the same range of one full decode.